Seller keys and user passwords saved by earlier versions (an older hash form, 60,000 iterations) are still accepted, but they stay in that old form forever. When one of them is typed correctly, whether for a seller's key at payment in the sales form or at login or change of user, it should be stored again in the current form. A wrong key must leave the stored value untouched. This lets old hashes move to the current form over time without anyone having to re-enter them.

Today `checkSellerKey` reads `CampoExtra1`, returns whether the typed text is empty when nothing is stored, and otherwise just returns the result of `vt::verifyPassword`. An earlier-form hash therefore verifies, but nothing ever replaces it. A bulk migration cannot work, because the plain key is only available at the moment someone types it. So the rewrite has to happen right after a successful check, and only when the stored value is in an older form or has fewer iterations than new keys get. Rewriting on every success would cost a full hash each time for no gain.

I finish the read query first. The update then matches on both the seller id and the old stored value, so a key that was changed in the meantime is not overwritten. If the update throws a `vt::DbError`, I log a warning and still accept the key, since the old hash keeps working. Login and change of user need the same treatment for `tblcat_usuarios.Password`, and the seller and login tests cover those cases.

In `paymentRefusals`, Ana should now begin with an earlier-form hash for "1234", written directly into `CampoExtra1` after `addVendedor` creates her without a key. I use the id that call returns. The existing flow stays the same: a wrong key shows "La clave del vendedor es incorrecta…" and the payment form stays open. The correct "1234" then completes the sale, and afterwards the stored key must start with `$pbkdf2-sha256$i=600000$`. This ties the renewal to the real payment path and not only to the sales helper.